A list view can hold around 100,000 rows, and today every row carries heavy per-row overhead. Each row's sub-item lines hold a general callback, and each row is allocated separately. Large lists should use less memory per row without any change to how rows, sub-items and rich-edit lines behave.

TControlStrings currently stores a std::function<void()> and calls it after every mutation: Set, Add, Insert, Delete, a non-empty Clear, Assign, AddStrings and SetText. Its owners hand it capturing lambdas, [this] in TRichEdit and TListItem. Each TListItem has one of these, so every row pays for a std::function object. I'll replace it with a plain function pointer taking void *owner, plus the owner pointer. That gives two words, and the owners pass captureless lambdas that cast back. A Changed() helper keeps the call sites in the .cpp uniform. I'm not using a template parameter because it would split TControlStrings into several types, and the callers would need to know which one they hold.

Alongside this, TListItems should stop making one heap allocation per row. Rows should be placement-constructed into blocks that grow from 8 up to 4096 slots. Rows must then be destroyed explicitly in Delete, Clear and the destructor. The newest slot gets reused when the last-made row is deleted. Data goes behind a pointer that stays empty when unset. Tests should pin down that callbacks still fire on each mutation, and that IndexOf, index renumbering and adding after deleting the newest row all stay correct.